Running a composite kill method from the kill page does nothing today. The result grid stays empty and no prediction comes out. A composite method should go to its game's composite analyser, so users of P3, 3D, SSL and SSC get composite backtests and predictions like the simple methods already give.

Right now `dispatch` checks `IsCompositeMethod(index)` and hands those indices to `runComposite`, which is a stub that discards its arguments. Then it returns, so the simple switch never runs for them. The existing composite backtest entry points split by game. `BacktestCompositeP3` serves P3, and `BacktestComposite3DSslSsc` serves 3D, SSL and SSC. I'll include the composite backtest header and branch on `kind` inside the composite path. I'm dropping the stub rather than filling it, since it would only be a one-hop wrapper. I'm keeping the early `return` so composite indices still never reach the simple analyser. Any other kind falls through and nothing happens, which matches the stub's current behaviour.

Tests should run every Composite-family method for each of the four games. They should check that the grid equals what the right analyser writes into a grid prepared with draws+2 rows. The prediction box should match the last row's column 2. They should also pin that a one-digit simple index on P3 sets only column 2's width to 900 and leaves columns 3, 7 and 8 alone.